The "max. number of allowed signs" cells are formatted by a helper private to the title-screen code, so other code that shows the same per-length capacity values has to copy the rule. The formatting should be shared, and the title screen must print exactly as it does now.

Right now BILDSCHIRM builds the capacity row by calling a file-local capacity_cell for each code length from 2 to 9. The helper maps a ZAEHLEFARBEN value below 2 to a dash, a single digit to a space plus that digit, and anything larger to its decimal text. It always appends three trailing spaces. That padding is only needed for the column spacing in this one table, so the helper can't be reused as it stands. I want one capacity_cell that returns just the two-character cell and lives somewhere other code can include. The local copy goes away, and this caller adds the three spaces of column gap itself.

This only works if the shared version gives the same two-character cells: " -" for values under 2, a space plus the digit for single digits, and the plain number otherwise. It also has to be declared where this file can see it. I still need to confirm both. A test should check that the whole capacity row, including the closing "    |", comes out character-for-character the same for values below 2, single digits, and 10 or more.